The player-file fuzz check still expects each value to be the raw start of its line. Control bytes other than tab are meant to show as "・", since no window can display them. The check should expect that form, so it does not report false findings. It should still stop at the first zero byte and cut only past 255 bytes, at a character boundary.

Today check_value takes the line from file_line, cuts it to expected_length, and then cuts again at the first zero byte. That comparison is only right if every byte is stored as it is. Once the reader turns a control byte (below 0x20 except tab, or 0x7F) into the two-byte "\x81\x45", the stored value can be longer than the raw prefix, so the fuzzer would flag a correct value. The reader now also stops at the first zero byte itself before copy_held_text. The mapping itself probably happens in or near copy_held_text, and that still needs a look.

The order of the steps matters. I cut at the zero byte first, because nothing after it counts. Next I map each byte into an owned std::string. Only then do I apply expected_length, because expansion can push a short line past the limit, and the cut must land on a character boundary of the mapped text. That means "・" cannot be split. 0x81 is a lead byte, so I am relying on expected_length handling it. Bytes of 0x80 and above are copied unchanged.

first_difference still reports against the raw line, so its message may point a little off, but the finding itself is correct. A test should pin down:
- a mid-line control byte
- a kept tab
- 0x7F
- a control byte after a zero
- a line just under the limit that expansion carries over it.